The predictive gap report shows, per route and vehicle, the cruise controller's extra time and saving against the limit-following baseline, the optimum's, and the planning time. It does not show how the planned drive itself did. So when the cruise controller falls short of the optimum, nobody can tell whether the plan was already poor or whether the loss came from following it with a cruise controller. I want each row to also give the planned drive's extra time and its energy saving against the baseline. The header comment should describe the table as it then is.

Today measure() prints one markdown row per route and setup. The row has the limit-following baseline's trip time, then the extra time and saving of the cruise controller and of the optimum, the points above optimal, the overrides, the planning seconds and whether the run held. The predictive speeds already carry driven_time for the planned drive. With the planning change that goes alongside this one, they also carry driven_energy, the planned drive's energy from its source in joules. The planning loop now checks both that drive and a cruise controller on the column against the budget. Since the plan is judged on both, the report should show the planned drive's figures next to the cruise controller's so the two can be compared.

I am adding a single column, "plan's drive: extra time, saving". It holds two figures: the planned drive's time over the baseline's, as a signed percentage, and its saving, 1 − driven_energy / base_energy, as a percentage. I could add two separate columns instead. A combined cell keeps the table narrower and keeps the plan's two numbers together. The cost is that the cell is harder to parse by machine, and I accept that for a report meant for reading. Both figures use the same base_energy and limit trip time as the cruise and optimal columns, so every saving is measured against the same baseline.

The header text and the separator row have to change together: the separator goes from eleven to twelve cells. The format string needs a new cell with one %+.2f %% and one %.1f %%, and the arguments must keep their order. The file's top comment also needs rewording, because it describes the row's contents. The held test does not change; it still looks only at the cruise and optimal drives' errors and the cruise controller's time share and points.

One edge case: when planning fails, driven_energy may still be 0 and the saving would print as 100 %. Whether that can reach this printf depends on code not covered here, and I should check it. A check run should confirm that every row has twelve cells. It should also confirm that the plan's extra time stays within the budget whenever the planner met it, since the loop now bounds the slower of the planned drive and the cruise controller.